Portrait post-processing has no way to tell which pixels of a render show the hair and which show the uniform. Hair strands and uniform insignia have to be painted over just those surfaces, not over the whole portrait. We need a per-pixel mask of one chosen material, usable after render().

Today a Material carries colour and surface qualities that scene_mat blends across parts with the factor h. Nothing in the blend marks which material a surface came from. render() writes only colour, and coverage() returns only a hit flag, so a later pass that paints strands or seams cannot tell hair from cloth. I'll add a plain float label to Material and blend it in the Surface the same way as the colour. Where two materials meet, the label then comes out as a fractional value instead of a hard id, which suits soft-edged masks. A new tag_map() follows coverage(): it bins the parts into tiles, marches each sample, and averages the blended tag over the samples, counting misses as 0.

Because the tag is signed, the portrait can give hair positive tags and cloth negative ones and split them with max(0, ±tag). I also need to add the extra zero to the Surface initialiser. Existing materials default to tag 0, so they drop out of the mask. A test should pin down that an empty tile gives 0, that one tagged part gives its tag where it covers whole pixels, and that edge pixels fall between.